The test helpers are scattered. The temporary-folder fixture lives under tests/tracking, but the game app, world and content-generator tests use it too. Each test creates its own subfolders, such as snd, by hand and builds paths from the current directory. Many assertions also join several conditions with && or || inside one EXPECT_TRUE. When one of those fails, the output only says "false" and does not tell which part failed or what the values were. The goal is one shared home for test support code and failure messages that point at the exact check that broke.

The game app test builds a GameFolder on top of TemporaryFolder. In its constructor it calls std::filesystem::create_directory("snd") itself, and FilePath joins names onto std::filesystem::current_path(). This works only because TemporaryFolder probably changes into the new folder, and that dependence is never stated. Other tests do the same kind of setup by hand: the camera test has its own WorldTestFolder plus a bare create_directory, and the steering test makes a symlink to the source data. TemporaryFolder now takes the names of the subfolders to create. GameFolder can pass "snd" to it and build FilePath from the folder's own Path(), so it no longer relies on the working directory.

The includes move from tests/tracking to tests/support. TemporaryFolder is no longer tracking-specific. HeadScenes stays tracking-specific, so it goes under tests/support/tracking. Every file that includes these headers needs the new paths. So far that means the game app, steering and content-generator tests. I still need to grep for any other user of the old paths, and the build files probably list the old locations too.

The bigger part of the work is the assertions. An expression like EXPECT_TRUE(!step || twice(...) == unmoved) hides which key failed, and it reads as logic rather than as an expectation. I turn it into an if on step with a plain EXPECT_TRUE inside, and I stream key so the failure names the key. I could instead keep the short-circuit form and just add << key. I don't, because the conditional guard is what the test really means: rows without a step are not checked at all.

The Abrir test has two compound checks. One is EXPECT_FALSE(checked || videoFile). The other is EXPECT_TRUE of the checked state together with no video file and no capture. I split each into one EXPECT per fact, so a failure names which of them went wrong.

The menu-item loop has `marked == switches.end() || qWaitFor(...)`. There the short-circuit does real work: it stops qWaitFor from running on the end iterator. I replace it with an explicit if around the wait, so the guard stays and reads clearly. The message still streams command. The same pattern covers the root-user check in the threshold test: the condition becomes an if, and the "root writes any file" note becomes a comment. For value comparisons I switch to EXPECT_EQ, EXPECT_LT and EXPECT_GT so gtest prints both operands. I can do that wherever the types compare with ==, such as the glm vectors the camera test already compares.

None of this should change what the tests accept. Each split check fails exactly when the old combined one would have, except that an EXPECT now keeps going after one sub-check fails. That is fine for these tests. For ASSERT, splitting Init and LoadClips keeps the early return when Init fails, so LoadClips never runs on a broken device. To confirm nothing regressed, the suite should pass unchanged. It is also worth breaking one condition on purpose to see that the message names the failing part and the key or command.